In the help window, the version line is filled in only if a control named lblVersionInfo happens to exist. If the layout lacks it, or holds a control of another class under that name, nothing reports it and the caption is silently missing. A missing or mistyped control should fail the window as soon as it is built, so its test catches the problem.

Today frmHelp's constructor looks up lblVersionInfo with control(), which returns nullptr when the layout has no such name. It then sets Caption only when a widget comes back, so a missing label simply skips the version line. It also checks nothing about the widget's class. The window's build state never reflects either problem, and nobody notices until someone looks at the help box.

FormWindow is gaining require<Control>, which casts the named control to the class and, on failure, calls refuse. refuse clears the built flag, adds the name and class to buildError, and logs a warning. I'll resolve the label as a PlainLabel through it, so I need to include that header. I'll keep the if, because require still returns nullptr on failure and setControlProperty must not get a null widget. The new test that builds each window, frmHelp included, should expect isBuilt() to be true. That pins down that lblVersionInfo really is a PlainLabel in the layout. The test should also show that a wrong class or a missing name marks the window unbuilt and that buildError names it.